In console mode, yes/no questions are either answered interactively or default to No. Scripted runs need a way to answer every question with a fixed Yes or No through command-line options. The console should still print each question, followed by which option answered it and the answer given. Each answered question should also go to the run's event sink, so logs show what was decided and why.

Today ConsoleView::MessageBox answers a Yes/No question by asking the installed question answerer. When none is set, or the answerer declines, the result is No, and the prompt "Continue? [y/N]" is printed. A script cannot force Yes. A fixed No is reachable only by accident, and nothing records that an answer was given, so a batch log cannot show why a run continued or stopped. I plan to give the view a fixed answer that the --yes / --no options set. When it is set, MessageBox skips asking and returns kIdYes or kIdNo. It appends " --yes: Yes" or " --no: No" to the printed prompt, which keeps console output self-explaining. Plain Ok messages are not questions, so they must stay untouched. They still print just the text and return kIdOk.

For reporting, I would rather go through the existing RunEvents interface than add a separate log path. A Question(text, yes, by) hook gives the answer source a name, here "option". The interactive answerer can probably report the same way, with a different source. The view then needs SetEvents alongside SetFixedAnswer, and the command-line parsing elsewhere has to wire up both options. A test should pin down the Yes and No return codes, the exact printed lines, and that the Ok box raises no event. It should also check that switching the fixed answer between calls takes effect.